A search request keeps one separately named page-count field per job site: 51job, chinahr, zhaopin, 58 and ganji. Any code that handles every site has to spell out all five fields by hand, and supporting another site means touching each of those places. Page counts should instead be reachable by site, through one lookup keyed on the site's name. This file's kept-search tests, and their helpers that build requests and print them as listing lines, should keep checking the same values after the move. No behaviour should change.

Right now TSearchRequest has five int fields: FPages51job, FPagesChinahr, FPagesZhaopin, FPages58 and FPagesGanji. The Kept helper in this test file sets FPages58 and FPagesZhaopin. Listed builds each line by joining the name, city and keyword, then appending the five counts in a fixed order: 51job, chinahr, zhaopin, 58, ganji. The restart test checks FPages58 and FPagesZhaopin on the search it finds again. Every one of these reads names a field, so the site order lives in several places, and a sixth site would mean editing all of them.

The request is moving to a single indexed FPages container, with SiteNo turning a site's name string into its slot. I could index with bare numbers, since other code already has a five-entry pointer array in one site order. I won't, because a bare index hides which site a test means, and a wrong number would quietly check the wrong site. Writing SiteNo("58") keeps each assertion readable and ties it to the same mapping the production code uses. I will probably keep the listing's digit order exactly as it is, because any expected strings compared against Listed output depend on it. The helper should produce byte-for-byte the same lines, only reading through the new lookup.

Other files move the same way: the worker tests, the form-check tests, the search-form tests and the bench tool all switch to the new lookup. This file needs SiteNo in scope, which presumably comes through the header that declares TSearchRequest; that still needs a look. The tests should keep pinning down that a kept search comes back with its per-site counts intact after a restart: 58 at 1, zhaopin at 0. They should also check that listing still reports all five counts in the same order.